The message-table code keeps its own private UTF-8 encoder, which duplicates the one in the registry's Utf16Text. I want one shared encoder so the two cannot drift apart. Message text must still come out as valid UTF-8, with bad code points replaced by U+FFFD.

Today WideToUtf8 in the message code combines surrogate pairs and then calls a file-local AppendUtf8. That helper replaces anything above U+10FFFF or in the surrogate range with U+FFFD, then emits one to four bytes. Utf16Text already has an equivalent AppendUtf8, but it is private, so the message code has no way to call it. I will make it public and document its contract: the caller passes a code point no higher than U+10FFFF and not a surrogate. I will not move the U+FFFD substitution into it. Its own callers probably only pass code points that NextCodePoint has already validated, so the replacement step belongs at the call site in WideToUtf8.

The message file also needs to include the Utf16Text header, and I still need to check that the build links the two components together. Tests should cover a lone high surrogate and a lone low surrogate, each of which should become U+FFFD. They should check that a valid pair becomes four bytes. They should also check the encoding-length boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. Where wchar_t is 32 bits, a value above 0x10FFFF should also produce U+FFFD.